The protocol header still names its packet command codes and update-mask bits in macro-style ALL_CAPS, such as NAS_CMD_ANSWER and NAS_UPD_VOLUME. The rest of the code base is moving to the k-prefixed CamelCase style used for constants like kNasMaxDisks and kNasCommandMax. The mix makes the code harder to read and invites new code in the old style. Please bring these command and update-mask names in line with the constant naming convention. The numeric values, the wire format and the behaviour must stay exactly the same, and every user of the names must still build.

The header declares two unscoped, untyped-name enums: one over uint8_t for header byte 12 (wakeup, discover, announce, request, answer, withdraw, values 0 to 5) and one over uint32_t for the dwUpdateMask bits from 0x0001 up to 0x4000. They sit next to inline constexpr constants such as kNasCommandMax and kNasMaxDisks, which already use the k prefix. The enumerators are the odd ones out. Their ALL_CAPS spelling reads like preprocessor macros, although they are not.

I rename each enumerator to the kNasCmd… or kNasUpd… form and keep the value and trailing comment exactly as they are. The comment on the netif bit refers to its partner by name, so it has to be updated too. I keep the enums anonymous and unscoped rather than turning them into enum class. Callers OR the bits together into uint32_t masks, for example the step table's kChangeBits, and they compare against byCommand directly. A scoped enum would force casts everywhere and change the types those expressions produce. Pure renames leave the ABI and the packet bytes untouched.

Every user has to follow in the same sweep, because nothing aliases the old names. That includes the simulator's step table and kChangeBits, and the discovery tests that filter heard packets by command and build requests. The other constants in those files are part of the same convention pass: the RAID level codes, the NEED_* choices, the SimPower enumerators, the NAS_EVENT_* and NAS_PENDING_* kernel values, and the SIM_STEP_* step names. Apart from the RAID level codes and the NEED_* choices, which the simulator file declares itself, those are declared elsewhere, so their headers need a look as well. After the sweep, a search for the NAS_CMD_ and NAS_UPD_ prefixes should find nothing. The existing tests are the right guard: if they build and the announce/answer/request behaviour passes unchanged, the values really are preserved. A static_assert on a few values would pin down that the wire numbers did not drift.